The integer input validator's tests say nothing about a minus sign in front of zero. In a field limited to 0..1024, "-0" or "-000" must be rejected like any other negative entry, even though its value is zero. In a range that allows negatives, an ordinary negative such as "-5" must still be accepted. Both cases need to be pinned down so the rule cannot quietly change.

The validatorRules_data table already covers a lot for the 0..1024 range: a plus sign, a lone minus, "-3", letters, an exponent and overflow are all invalid. For -10..10 it covers a lone minus as intermediate, "-10" as acceptable and "-11" as invalid. What it lacks is a minus sign in front of zero. A rule that only converts the text and compares the number against the bottom would see "-0" as 0, which lies inside 0..1024, and would accept it. Whether the current validator does that still needs a look. Either way, the rule I want is that a non-negative range refuses any minus sign, whatever digits follow.

I am adding "-0" and "-000" as invalid for 0..1024. The second one checks that leading zeros after the sign do not slip through. I am also adding "-5" as acceptable for -10..10. This guards the other side: the fix for negative zero must not become a blanket refusal of the minus sign. The existing "-10" row only checks the boundary, so a plain interior negative is worth its own row. If the validator does accept "-0" today, its sign handling has to change along with these tests.